The report writes every number through a per-value output-buffer call that checks for room, formats and appends a tab, once per entry. For large matrices this makes printing [A], [B] and [A][B] slower than it needs to be. The output should write numbers a row at a time. The text must stay byte-for-byte the same as "%.10f" followed by a tab, with a newline at the end of each row.

Right now write_report loops over each row and calls a local write_number helper per entry. The helper calls out.put_fixed10 and then out.put_char('\t'), and a separate put_char('\n') ends the row. So every entry pays for its own room check in the buffer. The output buffer is becoming a place where callers fill room in place and commit, and put_fixed10 is leaving it. The report should therefore call the shared row writer in the number-output header, put_fixed10_row(out, values, count), which probably reserves room for a whole row and writes each number, its tab and the closing newline itself. The benchmark and the fixed-format tests call it the same way.

For [A] I pass m.a0[i]. For [B] I pass m.a[i] + n, which is the right half of the augmented row. The product has no stored row, so I collect product_entry values into a stack array of kMaxOrder doubles and then hand that over. That works because n never exceeds kMaxOrder. The tests should check that a row written right at the end of the 64 KiB buffer still comes out whole, including its tab and newline.